The code that puts a back buffer's pixels on an X window, using them directly when the visual matches the buffer's layout and converting them otherwise, is private to the window class. Other drawing, such as the Xlib menu pop-ups, needs the same step and can't reuse it. The pixel format should offer it, so every surface draws correctly on any visual.

Today the window's private PutImage wraps the back buffer in an XImage for the format's visual and depth. If IsBackBufferLayout accepts that image, it puts the rectangle as is. Otherwise it converts through MakeImage. It always draws at the rectangle's own left edge, with only the top given. I am moving this into ZXlibPixelFormat as Put, taking the display, drawable, GC and a full destination x and y. A pop-up probably won't draw at the same place as in its buffer, so x must be free. Put returns early when mCanDraw is false. A failed XCreateImage falls through to conversion. The wrapping image's data must be nulled before XDestroyImage, since the pixels belong to the back buffer. The converted image holds only the rectangle, so it is put from 0,0.

Both window call sites switch to Put, passing r.left and 0 explicitly. The error trap moves to its own header so the menu code can share it. A test should check, probably by reading pixels back from the screen, that a hosted editor of one known colour shows that colour at its on-screen origin.